The letter-frequency table in `columnWidthPixels` is laid out as a grid, but one column does not line up with the others. The table should read as a clean grid again, matching how the rest of it is padded. Its contents and behaviour must not change.

`columnWidthPixels` uses a static `Frequencies` array of character and weight pairs. It is written as a grid of up to seven pairs per row, padded with spaces so each column starts at the same place. The fifth column holds the pairs for 'e', 'l', 's' and 'z'. Its 'e' entry has a three-digit weight, and the narrower entries below it already carry an extra space to match. The sixth column needs the same treatment, because its last row holds the space character with a three-digit weight. Its 'f', 'm' and 't' entries are not padded for that width, so the seventh column ('g', 'n', 'u') starts one character left of where the grid implies. This is probably what a formatter that aligns array initialisers would flag.

I will add one space after the 'f', 'm' and 't' entries and change nothing else. The characters, weights, entry count and order all stay as they are, so the computed width cannot change. I could also rewrite the table as one pair per line, but that would make a short table tall and harder to scan, so I keep the grid. No new test is needed. Any existing check of `columnWidthPixels` should give exactly the same result as before.